When Windows refuses to open the main window or the run report window, the message shown to the user is built by hand inside the Win32 code. Its exact wording cannot be tested without a window. The wording should be produced in the portable core, where a plain test can pin it down and both failure cases stay consistent.

Today MainFrame::ShowRunReport assembles its fallback text inline when reportWindow_ fails to get a handle. The text is "Bladeway could not open the run report (", then SystemErrorText(GetLastError()), then ").\n\n", then ProcessedKeysLine(report), a newline and SummaryLine(report, dryRun false). The startup path does something similar in ShowStartFailure: it adds ": reason" only when the error code is nonzero. Both strings live in Win32-only code, so no test covers them, and the run-report one matters because, as the comment notes, it is the only place the run's outcome gets told.

I'll move both texts into a core presentation unit: MainWindowFailureText, which takes a reason and returns the bare sentence when the reason is empty, and RunReportFailureText, which takes a reason and the report. The Win32 callers keep computing the system reason themselves, because GetLastError and the zero check are platform concerns. This file then includes the new header and system_text.h in place of run_report_text.h. A test should fix both main-window forms, with and without a reason, and the full run-report text for a known run.